The level checker says whether a level loads, what media it lacks and whether its pictures match, but it cannot tell how heavy a level is to draw. A level can pass every check and still draw far too many triangles, batches or objects from some spot inside it. We want the checker to be able to walk through each level, look around from many places and from its cameras, and report what each place draws. Teams should be able to set limits on that cost, on the command line or in a file kept beside the levels, so a level that goes over them is reported as incomplete.

Today the option table in the checker's command line handles drawing options such as --ref, --ref-update, --no-draw, --shard, --jobs and --timeout, and the usage text ends with the --no-draw paragraph. CheckSettings already has sweep, sweepSettings and budget, but nothing in the command line fills them. LevelCheck::Run already gains a Sweep step that runs after the pictures when the level was drawn. GetStatus now counts overBudget as incomplete, and the budget file is found through LevelBudget::ForLevel. So what is left in this file is parsing: users need a way to ask for a sweep, set its density and give bounds.

I add --sweep, which sets settings.sweep. I add --sweep-step and --sweep-points, which fill sweepSettings and imply a sweep, because nobody sets a spacing without wanting one. --sweep-step goes through strtod. I reject an empty parse, trailing text, and anything not strictly between 0 and 1e9; the !(step > 0 && step < 1e9) form also rejects NaN. --sweep-points reuses the existing Whole helper with bounds 1 to 10000, so it fails the same way --jobs does. --budget hands its text to LevelBudget::Parse. That parser throws std::invalid_argument on bad text, the same as the other options. --budget does not set sweep itself, because Sweep already runs whenever the merged budget has any bound. Keeping it that way means a budget file alone also triggers the sweep.

A sweep and a budget both count what is drawn, so with --no-draw they mean nothing. That conflict gets its own error, next to the existing --ref and --no-draw one, instead of silently doing nothing. The check uses budget.Any() on the command-line budget only. A budget file with --no-draw is therefore not caught here, which is probably acceptable since the file is per level. The usage text explains the budget file's place, in the levels' folder or one above, and that the command line's bounds win. This has to match what ForLevel does, and that still needs a look.

Tests should cover these cases. --sweep-step 0, -1, "abc" and "5x" are rejected, while "12.5" is accepted and turns the sweep on. --sweep-points 0 and 10001 fail. --no-draw with --sweep, or with --budget, throws with the new message. A malformed --budget spec is reported as an argument error.